Writing a log or extra log line does two things at once: it builds the line's text and appends it to the file. The text cannot be produced or checked without opening a file, and the building step is passed around through a type-erased callback. I want forming the line to be usable on its own, and writing an already formed line to be its own step. Reported failures must not change: an open failure still comes first, a formatting failure is reported only after a successful open, and a failed line still gets its line end.

Today `DoLogfile` and `DoExtraLogfile` each hand `AppendLine` a lambda wrapped in a `std::function` (`LineBuilder`). `AppendLine` calls `files.OpenAppend(Filename)`. Only if that succeeds does it run the builder, inside a nested try, into a local `std::string line`. Then it writes the fields and the line end. Because forming sits inside the open step, nobody can get a line's text without a file, and the two entry points can only reach the shared code through the callback.

Forming has no effect except the text it produces. So it can just as well run before the open, as long as the failure order stays the same. My plan is to give forming its own functions, one for each line kind. Each clears the buffer, calls `AppendLogLine` or `AppendExtraLogLine`, and turns an exception into the message from `MessageOf`. The append step then takes the formed text as a `std::string_view`, plus the forming failure, if there was one. I could have kept the callback, or made `AppendLine` a template over the builder. The template would drop the `std::function` overhead, but neither lets callers form a line without also opening a file, and that separation is the point. With the callback gone, the `<functional>` include can go too.

Failure order needs care. Previously a builder failure could only happen after a successful open, and an open failure meant the builder never ran. Now forming always runs, so a forming failure must count only when `file` is non-null, and only if no earlier failure was recorded. An open failure still wins over a forming failure, and a forming failure is dropped entirely when the open fails, as before. A forming failure can leave partial text in the buffer, because the clear happens before the append, not on error. That partial text still goes out with the line end, which matches the existing comment that a failure of the fields still leaves the line end to be written.

The new functions sit outside the anonymous namespace, so they need declarations in the matching header; I'll have to add those. The rest of the append body used to work on a local `std::string` and will now get a read-only view. I still need to check that it never modified that string, for example by appending the line end to it or transcoding in place. If it does, it needs its own buffer.

Tests should pin down several cases. An open failure is reported even when forming would also fail. A forming failure after a good open is reported, and the line end is still written. A clean run writes exactly the formed text and the line end. And forming a line on its own gives the same text the file receives, for both the normal and the extra variant.